The terminal has no index futures screen. Users on a security's detail screen can't see a futures contract's quote panel or tick list, and can't see a share's fund flow. The three futures targets exist, but the main screen has no window to open for them. The terminal should open these views on whatever security is current and then return to the screen the user came from. It should refresh at the intraday rate, show the security in the window title, and tear down cleanly with the rest of the main session.

Terminal::StartMain builds the main session screen by screen: list, K-line, broker and server list. Each Add*Screen method creates the window, adopts it into frame_, and registers one or more targets with main_. CloseMain resets them in turn. Nothing answers the three futures targets today, so navigation to them has nowhere to land. I'll follow the same pattern. I build a FuturesParts with the exchange function, the main screen, the self-selected list, a ticker, the intraday period from refresh_, the navigator, and a setTitle callback. From that I create a CGzqhDlg owned by futures_. I reset futures_ in CloseMain alongside the others.

I won't register three separate screens. One dialog serves all three targets, because the screen already switches on its view, and it drops answers for a view or code the user has left. I loop over the three targets and map each to its view through ViewForTarget. If main_'s current security is empty, the registration returns nullptr so that nothing opens. The argument is the caller. The detail screen's menu passes 0, so I translate 0 to kTargetStockDetail. That way going back returns to the detail screen and not to a nonexistent target 0.

The dialog tests already cover fetching and reading each block. The tour should open each target from detail with a current security. It should then check that the screen is visible, that it has loaded, and that its code and view match the target: quote and ticks for an IF contract, fund flow for a share.